The client's guard on how much a reply may pull off the wire miscounts. It starts counting only at its first measurement, a few rounds in. It counts bytes the kernel holds but libcurl has not read yet, which can be megabytes. It loses what a socket took once that socket closes mid-exchange. Separately, a pooled keep-alive connection can hold bytes that answer no request of ours, such as a late 408 or an unsolicited reply, and these get read as the answer to the next request. Both should be fixed.

Today the handle keeps a plain vector of the sockets libcurl opens for it, and `received_bytes()` sums `tcpi_bytes_received` over those still open. `on_progress` records that sum as `wire_start` the first time it measures, then fails once the growth passes `kMaxWireBytes`. This has several faults. Whatever arrived before that first measurement goes uncounted. A socket that closes during the exchange drops out of the sum, so the difference can shrink or even underflow. Bytes still sitting in the receive buffer count as if libcurl had taken them.

I want a per-socket reading that means "read so far": the kernel's received count less what `SIOCINQ` says is still unread. I'll keep that in a small counter object that holds its slots up front, because `on_socket_opened` must not allocate inside libcurl's callback. When a socket closes, `on_socket_closed` hands the counter the socket's last reading so nothing is lost. `perform_exchange` restarts the count before the transfer, so the baseline is no longer a late first measurement. The progress check then compares against a bound tied to the body size received so far, and fails with a single wire-bound message. The head-size messages now carry the limit they broke.

For reuse, the pool should ask each idle handle whether its connection is quiet before handing it out. I'll poll it: quiet means nothing readable and no hangup. An unfit handle is dropped and the next candidate is tried. Nothing was sent on it, so a fresh connection can take its place. Tests should cover a server that sends unasked bytes on an idle connection, heavy chunk framing, and unread buffered data.